The open and save shortcuts, and reopening a PDF from the settings history, reach the OCR page and the PDF editor only through hooks that start-up must fill in. When a hook is not filled in, the action silently does nothing. The OCR and editor tools are always built in now, so these actions should call them directly and always work.

Right now this header declares ShortcutHooks, a struct of std::function members: ocrBusy, selectOCR, saveOCR, setEditorPDF and editorUndo. It also declares the shortcutHooks() accessor. openCurrentFile and saveCurrent test each member they call and skip the call when it is empty. The Windows shortcut handler treats an empty editorUndo as "not handled". SettingsPageHooks carries its own copy of setEditorPDF for reopenHistory. The indirection is there because the tools were once meant to possibly be absent. Since the editor and OCR modules are in the project, I would rather call selectOCR, saveOCR, setEditorPDF and editorUndoShortcut directly and include editor/model.h and text/ocr.h, than keep the hooks and make sure start-up always fills them in.

I delete the struct and its accessor, and I delete setEditorPDF from SettingsPageHooks. The ocrBusy member appears to be unused, because openCurrentFile already passes ocrBusy to openRoute directly. The tests need new assertions, since fake hooks are no longer available. Opening with the OCR tool selected should fill ocrFiles. Saving should write ocrText with CRLF line endings. Opening with the Edit tool, or reopening a history PDF, should set editorPath and show no message boxes. The test PDFs must be real files, and the editor's background work is held by a FakeWindow.